The config panel's tests check OK and Cancel in two separate tables, and each side checks only half of what matters. The Cancel cases never confirm that the stored settings, the effect switch and the display mode are left alone. The OK cases never confirm that the music and sound-effect volumes end up right, or that the cursor is refreshed. Both answers should be checked against one full set of expectations: sound, volumes, looping effects, settings file, stored values, effect switch, display switch and repaint. That way a regression on either button shows up.

Today there are two table-driven tests. `CancelPutsTheSoundBackAndStoresNothing` clicks at (580, 440) and checks several things: the result is 2, the `bgm01` volume, the `Se002` volume, that the settings file still reads "untouched", and that `UM_REPAINT` was posted. `OkWritesTheSettingsAndSwitchesTheDisplayOnlyWhenNeeded` clicks at (580, 390) and checks a different set: the result is 1, `Se004` plays while `sl_rain` does not, the file is rewritten only when the settings changed, `g_pConfig` holds the edited values, the effect switch follows them, and `UM_TOGGLESCREEN` is posted only when the display is in the wrong mode. Neither test asserts what the other does. A Cancel that quietly stored the edits, or an OK that left the music at the wrong volume, would get through.

The two behaviours are the same contract with one variable. Whatever was chosen ends up stored and heard. On OK that is the edited values; on Cancel it is the opening values. So I'll merge the tables into one row type that carries the opening values, whether the display is windowed, the clicks, the answer (1 or 2), the expected music volume, and whether a display switch is expected. A small array indexed by the answer gives the button position. In the loop I derive `stored` as the edited values on OK and the opening ones on Cancel. `written` is true only for OK when `SettingsIni` of the edited values differs from that of the opening values. Every assertion except those on the result, the music volume, the display switch and the repaint is then phrased against `stored` or `written`. I prefer this to copying the missing assertions into both tests, because two copies of the same checks drift apart. I considered a parameterised fixture instead, but the file already loops over rows with `SCOPED_TRACE`, so I'll keep that style.

Some assertions have to be reframed so they hold for both answers. The answer sound is `Se004` for OK and `Se002` for Cancel, and it should play exactly when the stored `SESwitch` is on. I'll call `Silence()` before the answer click on both paths, so an earlier preview cannot satisfy this check. The SE volume is read from `g_pSoundManager->GetSEVolume()` and should be -1100 when sound effects are on and -10000 when they are off. The looping `sl_rain` keeps playing only after a Cancel that leaves sound effects on; OK stops it. The Cancel rows no longer need a separate flag for whether sound effects are on, because `stored.SESwitch` now answers that.

For the file, a write is expected only on OK with changed settings. In every other case I seed an empty file and expect it to stay empty. That replaces the old "untouched" marker and follows the rule the OK test already used, that what is not written is not touched at all. Cancel rows now also check that `g_pConfig`, the effect switch and the absence of `UM_TOGGLESCREEN` match the opening values.

The OK rows used to differ only in window mode. I'll give each row a full opening value set instead. The windowed-from-full-screen case opens with its own values, with window mode 1, and a full-screen display. The Cancel rows say explicitly that the display is windowed, so a display switch is never expected for them. I'll keep the Alt+Enter row, where the display is already full screen and so needs no switch, and the row where the window mode is changed and then changed back.

The merged test should therefore pin down, for every row: the result code, which answer sound plays and whether it plays, the music and SE volumes, the looping effect, the exact file contents, the stored configuration, the effect switch, whether the display is toggled, and that the cursor repaint is posted for OK as well as Cancel.